The test fixture that opens a graphics session does not follow the renamed software draw state, so it no longer builds. It also leaves the software blend image untouched. A session should start with no blend image and leave none behind once its graphs are released, so that one test cannot leak draw state into the next.

The fixture saves the software draw settings in its constructor, resets them to defaults, and restores them in its destructor. It still refers to the old MemImgDrawSettings global, which is now MemImgDrawState. The type is now MEMIMG_DRAW_STATE. The member type of savedSoft_ probably needs the same update in the header. The blend image is now held outside that struct, in a module-level pointer set through MemImg_SetBlendImage. So resetting the struct no longer clears it.

I clear the blend image when the session starts, as I reset the struct. In the destructor I clear it to null rather than restoring a saved value. By then the session's graphs have been shut down, and any image that was set points at freed memory. Restoring a pointer from before the session also seems wrong to me. The draw-state test fixture only swaps the struct, and it probably needs no blend-image handling of its own. A test should check that after a session ends, MemImg_GetBlendImage returns null, and that the memory block count and heap check still come back balanced.